Bonds that cross the cell boundary of a periodic structure are missing. When a POSCAR crystal such as bulk silicon is loaded, an atom near a cell face shows fewer bonds than it really has, because its partners sit in the neighbouring cell image. Each atom should have its full coordination, counting bonds through the faces. The bond count across the boundary should be reported alongside the ordinary bond count. Each such bond should be drawable as two halves that run from each atom to the cell face. A molecule in a box must get no boundary bonds.

Today EvalAtomicBonds only searches within the cell. SearchCells and SearchPairs compare each atom with later atoms by direct distance, so a bonded pair that sits on opposite faces looks far apart and is never joined. The model keeps leftover members for periodic bonds, v_bond_number_pbc, m_bond_boundary_pbc and m_bond_indices_pbc. Nothing visibly fills them, and a plain pair of indices cannot say which image the partner sits in. So I will replace them with a single list of CPeriodicBonds::SBond, which records i, j and an integer image. i_number_of_bonds_pbc will hold its size.

The bond rule is currently written inline in SearchCells. It skips dummy atoms and mixed conformers, and it checks the radius limit and MIN_BOND_DISTANCE_2. I will pull that rule out into one Bonded(i, j, d2) predicate and pass it to CPeriodicBonds::Find, so that bonds across the boundary and bonds inside the cell can never disagree. The cell's corner in display coordinates is -v_file_origin. Find also gets MinCellWidth so it can bound the image search. FindPeriodicBonds runs at the end of EvalAtomicBonds and leaves the list empty when is_periodic is false. HalfBonds draws each bond as two segments, one from each atom toward its partner image, each ending where FaceCrossing meets the cell face. CheckInvariants should also reject a bond across the boundary that names a missing atom. The describe output gets a periodic_bonds field, and a benchmark on a periodic silicon supercell will show what the extra search costs.

There are edge cases. In the primitive silicon cell, with two atoms, every bond except one goes across the boundary. The same atom pair can also bond through several different images, so the search must keep each image separately rather than merge them by pair. In the conventional cell, bonds go through many faces. A non-periodic file must leave the list empty.

The test loads both silicon cells from inline POSCAR text. It adds up in-cell and boundary bonds for each atom and expects exactly four for every atom. It checks that i_number_of_bonds_pbc matches the list size and that HalfBonds returns two segments per bond. Each segment should be no longer than a silicon bond, about 2.36. It also loads water.xyz and expects no boundary bonds.